When a set is settled and another run has already taken the hold on it but has not yet written its record beside the set, the lock file is taken with no wait. The outcome is dropped and the set is reported as if no save were running. The user then learns nothing of a save in progress, and the caller may go ahead on that set. Such a set should be reported as a save running, just as when the record is already there. A lock file left by a killed run, with no record beside it, should still be cleaned up.

Today `settleBeside` first checks whether a record lies beside the set. If not, and the set is not the caller's own, a present lock file only triggers `SetHold::take` with a zero wait, whose outcome is ignored before returning. That is enough to clear a lock file left by a killed run. But a live run that holds the set and is still before writing its record gets the same treatment: the take comes back Saving, nothing goes into `found`, and the set looks free. The early return treats "no record" as "no save", and that is the cause.

I'll return early only when the set is not mine and there is neither a record nor a lock file beside it. Otherwise the set goes through the same hold path as one with a record, using the caller's `wait`, which now comes as a `SaveWait` to match `SetHold::take`; the declarations elsewhere change with it. A Saving outcome pushes a waiting entry with the saving flag, whether or not the record is there yet. A failed take reads and reports the record only when one exists. After the hold is taken, or fails with no record, I check for the record again. If there is still none, I return, so the stale lock file goes when the hold is let go. If a record appeared while I waited, `settleHeld` runs with the hold as before. The caller's own set, `mine`, skips the hold as before, and it still returns when it has no record.

Tests should cover four cases. First, a lock file held by another process with no record must give one waiting entry flagged as saving. Second, an unheld lock file with no record must be removed, leaving `found` empty. Third, no record and no lock file must do nothing. Fourth, a record written during the wait must be settled normally.